Several source files no longer match the project's formatting configuration. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and includes are out of order. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files, including the actions-on-elements controller, brought back into the formatter's canonical layout with no change in behaviour. A dry run of the formatter should then report nothing, so real changes stay easy to review.

In the actions-on-elements controller, four places sit outside the formatter's layout. The first is the `connect` of `KontrolerTablicy::arrangedObjectsChanged` to `zmianaUlozenia` in `setKontrolerTablicy`. The second is the `przelaczWidocznoscPanelaSzybkiegoPrzegladu` entry in the command table of `dodajPoleceniaOtwierania`. The third is the signature of `zaktualizujMenuPodreczneStatusuDlaElementow`. The fourth is the `addHandler` call for `wyswietlDymekNowyPotokNaKarcieProtfolio`. Each is a single line longer than the column limit. The neighbouring `selectedObjectsChanged` connect already breaks after `this`, which shows the layout the formatter expects. These lines were probably written or edited without running the formatter afterwards.

I'll rerun the formatter rather than wrap by hand, because its break points are the ones that count. It puts the member-function pointer on a continuation line. It aligns the second parameter of the signature under the open parenthesis. In the command-table entry it moves the lambda onto its own line, indented inside the brace. Breaking by hand would probably land somewhere slightly different, and the check would keep failing.

The same pass touches other files. In the catalogue-items controller it swaps the order of the `Alert.h` and `AkcjaPrzycisku.h` includes and rewraps several long calls. In `KontrolerTablicy::wstawWiersze` it joins a signature onto one line because it now fits. In the portfolio card controller it splits a long return-type declaration so that `const` sits on its own line. In the actions test it expands the anonymous case structs and lambdas to one member or statement per line. Even the one-line `CelPolecen` constructor has its body spread over several lines. These changes show the formatter is the authority and is not just clipping long lines, so I should format whole files consistently rather than patch only the overlong lines.

The main thing to watch is that nothing semantic moves. The lambdas, captures, connected signals and slots, and the handler order in each table must stay exactly as they are. The include swap is harmless only if neither header depends on being included after the other. That needs a quick look, but a build will show it at once. Macro-heavy or comment-aligned regions can sometimes reflow badly, so I'll read the result instead of trusting it blindly.

No new test is needed, since behaviour does not change. The existing tests, including the `ElementyPolecenia` cases on sender handling and on forgetting the clicked row, should pass unchanged after reformatting. The real guard is a formatter dry run over the touched files that reports no differences, and ideally that check also runs in CI so the drift does not return.